In the Fire and Ice game, a screen reader user gets no word of what happens. After Shuffle nobody hears which card was drawn, and after a correct Fire call nobody hears the gunman appear. A sighted player sees both at once. The blind player should hear each outcome spoken as it happens.

Right now cmdShuffle_Click picks a random card and sets imgCard's picture. Focus then moves on, and a reader voices only the newly focused control, probably Fire, so the card itself goes unspoken. In cmdFire_Click the correct branch places and shows picGuy without a word. Only the "Ya big liar!" message box gets through. The pictures already carry descriptions such as "Ace of Diamonds" and "Gunman", so I can speak those through the toolkit's announce helper, the same one the bingo and tic-tac-toe forms use. That beats giving the image focus or naming a live region. I say the card's description followed by a period. For a hit I say "Fire it is! The gunman appears.", lowercasing the description.

The test should check two things. After Space on Shuffle, the reader hears Fire's name and then the card's name, in that order. After the hit, what it hears contains picGuy's name, compared without regard to case because of the lowercasing.